The program can now read HEIC and AVIF through libheif.dll and libde265.dll, but no end-to-end test starts the real executable to check this. Two things need proving. With both libraries beside the program, HEIC and AVIF inputs convert like any other file. Without them, the user sees one error message for the whole batch that names the missing libraries, the other files still convert, and the program exits by itself. Separately, the existing start-up test breaks: the unsigned language library is no longer built with the program, and path joining has moved out of the string class.

Today `BinFile` turns `QDX_BIN_DIR` into a backslash folder and joins a name onto it. The fixture copies all four files (`Quillodex.exe`, `English.dll`, `Japanese.dll`, `NoSignature.dll`) from that one folder. The unsigned library is now built beside the tests, so its copy from the binary folder fails. Joining paths also no longer goes through the `SetFolderPlusName` member of `WideString`; it is a free function in `core/os/path_edit.h`. Every join in this file has to call it that way, and that header has to be included.

I don't want a second hand-written conversion loop just for the build folder. Instead I'll turn `BinFile` into a general helper that takes the folder as a parameter, and keep `BinFile` as a one-line wrapper so its other callers stay untouched. The fixture then walks a small array of folder-and-name pairs. `NoSignature.dll` is paired with `QDX_BUILD_DIR` and the other three with `QDX_BIN_DIR`. When a copy fails, the message should name the source path that was actually tried.

The message-box handling now lives inline in `ALibraryWithoutSignatureStopsStartUp`. It finds the box, waits for the caption and text to be filled, checks them, and posts IDOK. The new HEIF test needs exactly the same steps, so I'll move them into a helper. That helper returns a bool and hands back the caption and text instead of asserting, because gtest's ASSERT macros only work in functions that return void. Each test then asserts on the result and compares the strings itself. The text buffer in the current code holds 128 characters. The missing-library message carries a sentence plus the library names, so I'll give it 256 to avoid cutting off the suffix I want to check.

For inputs I'll use seeds from the HEIF fuzz corpus under `QDX_SOURCE_DIR`: `heic_8bit_odd.heic` and `avif_alpha.avif`. I'll put a generated BMP between them on the command line, and write portable settings for English.

The first case copies `libheif.dll` and `libde265.dll` beside the program. It expects `Run` to return 0 and all three `_first` outputs to exist. The second case starts the program without those libraries. It expects exactly one box, captioned "Quillodex error". The text should mention "HEIC and AVIF" and end with ": libheif.dll, libde265.dll", and a suffix comparison pins that list and its order. The limit that matters is "once": two HEIF files met two presets, yet only one report should appear. Because the BMP converted, there should also be no extra box saying nothing was converted.

If a second box does appear, the program never exits. So I'll wait on the process for 60 seconds, terminate it if it is still running, and close the handle before asserting that it ended. A hang then becomes a clear failure instead of a stuck test run. After the process ends, `plain_first.bmp` and `plain_second.bmp` must exist. Neither HEIF input may have a `_first` output, and I'll check that with `PathExists` so that a stray folder of that name would count too.